The search tree fuzz target checks only the tree classes. The same bytes are never passed through the "Suchbaum" demo page's own Load, drawing and level listing. A crash or a mismatch in the page's load or display code therefore goes unnoticed. The target should also drive the page with the fuzz input and check what it writes and draws, as the AVL target now does for its page.

Today the target loads the bytes as a search tree and checks several things. Every key has to be found by binary search. The saved image has to load back equal, which is checked with compare against kEqual. Deleting, re-inserting and balancing must never hit an unordered comparison. TTBruch trees are excused from the ordering checks. None of this touches the TSearchTreeDemo page. I want to add a call to the shared fuzzTreePage helper after fuzzLoad. I pass it the page type, the bytes, a width of 497 and true; the AVL page passes 505 and false, and the flag is probably what turns on the level listing. I also pass a lambda that turns the page into text: the memoText of write, then "|", then the memoText of writeLevels. The helper probably compares that text across a save and reload, but that still needs a look in treefuzz.h. I keep the page check in the shared header, not in this file, so the AVL target can use the same check.

The existing exercise also needs a guard. The page copies keys from display strings, and such a copy may not stay the same class. So when the root value fails copyKeepsClass, I return before the delete, re-insert and balance part, whose keys would not belong to this tree. A test should pin down two things: a tree whose elements cannot draw is left alone, and a loaded page writes and lists its levels the same way after a round trip.